When the cutscene module is closed, the Lua binding keeps its VLCutscene library registered, even though that library's functions and tables go away with the module. A script that requires VLCutscene later reaches code that no longer exists. After closing, a script that requires VLCutscene should get "module 'VLCutscene' not found".

The Lua binding lives longer than the cutscene module. The module puts VLCutscene into the binding so that scripts can require it, but it probably never takes that library out again. After DllCloseModule, a new unit's script state can still find and load the library, and its entries point into memory the module has already released. What I need is for module close to undo the registration. Then a require in any state created afterwards fails the same way it would for a library that was never registered. Rebuilding or clearing the functions on every call would be the wrong fix, because the binding itself is what hands the stale entry out.

I still need to check where the binding keeps its list of preloaded or registered libraries, and whether states that are already open also cache the library. The test pins down the case that reaches stale code most directly. It closes the module, creates a fresh unit named "Late" from unitClass, runs require('VLCutscene') in that unit's script state, and expects Lua's "module 'VLCutscene' not found" message rather than a crash or a working table.